The simulated rig's control channel treats the operating mode as one shared value. "state" reports a single mode=, and only "mode <n>" can set it. Tests of the rig server need to set and check the modes of VFO A and VFO B separately, for example a split where the two VFOs run different modes. The control channel and "state" should handle each VFO's mode on its own.

Right now ControlChannel documents "mode <n>" as its only mode command, and stateLine() gives one "mode=2" next to freq-a, freq-b, rx, tx and power. The Kenwood-style rig being simulated keeps a mode for each VFO. So the simulator cannot set up a state where A and B differ, and a test cannot see which VFO's mode the server actually read or wrote. I'll add "mode-a <n>" and "mode-b <n>". I'll keep "mode <n>" and redefine it as the receiving VFO's mode, so existing scripts still work and it matches what MD does on the rig. The header comment should also list the mode numbers.

stateLine() changes its format to "mode-a=<n> mode-b=<n>". That breaks anything that parses "mode=", so the test fixture and the main program's usage text and help text need updating along with it. SimulatedRig probably needs per-VFO mode storage as well. Tests should pin down three things: "mode" follows rx a|b, mode-a and mode-b leave the other VFO's mode alone, and values outside the listed codes (8, for example) get an "error:" reply.